The prepared-block compositing kernel handles only one row per call, so a caller with many rows has to go through the dispatch table once for each row. Let it take a batch of rows in a single call, and keep the benchmarks comparing every tier against the scalar one and the alpha row.

At present, compositePreparedRow in KernelTable takes a frame pointer, rowPixels, blocks, places and count, and covers exactly one row. The benchmark registration in RegisterPreparedRows calls each tier with frame->get(), kPixels and the block and place arrays. It checks every non-C tier against the Prepared_C baseline and compares it with the AlphaRow run of the same tier. To batch work, each kernel needs to accept an array of rows, where every row carries its own frame, blocks, places and count, along with a rowCount and one shared rowPixels. I plan to keep the per-row loop body as an internal CompositeRow in each tier and wrap it with a CompositePreparedRows entry that walks the rows. That is less risky than rewriting the SIMD loops.

In the benchmark, I build one PreparedRow from the existing frame and arrays outside the lambda. Each tier then gets called with (&row, 1, kPixels), and the byte count stays as it is, so the numbers remain comparable with AlphaRow. The C-baseline checks have to name CompositePreparedRows_C. The rowPixels &= ~1 rounding moves into the wrapper, which applies it per row. The SSE2 fallback for partial blocks now has to wrap the single block in a temporary PreparedRow. The kernel-table test should still assert that a prepared tier exists wherever an alpha tier does. The AVX2 and AVX512 tiers also need to be updated, and I still have to check them.